The workbook benchmark reads its command line loosely. Asking it for help, misspelling an option or leaving out an option's value sends it down the plain "folder" path, so it works inside a directory called "--help" or "--measure". A non-numeric row count for --rows ends in an uncaught exception. An unknown format quietly exits with code 2 and no message, after the output folder has already been created. The tool should print its usage when asked. It should refuse arguments it cannot read with a clear message, as the other benchmarks now do, and create nothing when it refuses.

Right now main dispatches on argc and argv[1]. The --measure, --write, --hostile and --large modes each need exactly three argv entries. --rows needs at least four, creates the folder in argv[3] straight away, then checks the formats (returning a bare 2 on a bad one) and converts the count with std::stoi. Whatever else matches none of these falls through to the default, which takes argv[1] as a folder and ignores any further arguments. So "workbook_bench --help" and "workbook_bench --measure" with the file forgotten both run a full benchmark in an oddly named directory. "--rows abc dir" throws out of stoi. "--rows 0" is accepted.

The other benchmarks are moving to a shared helper header, bench/BenchUsage.h. It provides AsksForHelp, ShowHelp, ParseCount and RefuseArgs, so I want this tool on the same footing rather than writing its own strtol checks and stderr printing. I'll copy argv into a vector of strings once and read the mode from its first element. Help is checked before anything else. Then come the same mode tests, expressed as args.size() values that match the old argc counts. I'll give the tool a kUsage text listing every form, including the optional format list after --rows.

For --rows, ParseCount with a minimum of 1 replaces stoi, so zero, negatives and non-numbers are refused instead of crashing. The format check stays xlsx, ods or xls, with xlsx as the default when none is given. Both failures now go through RefuseArgs with one message, kBadRows, that names both requirements. I'll move create_directories after validation so a refused call leaves no folder behind.

After the known modes, anything left is refused if there is more than one argument or the first one starts with a dash. The refusal message echoes all the arguments given. That covers a misspelt option, a known option missing its value, and a folder followed by junk. A single argument that does not start with a dash is still taken as the folder, and no arguments still goes to the existing empty-folder branch, so the usual invocations keep working. The cost is that a folder whose name begins with "-" is now refused. Passing "./-name" works around that, and it seems acceptable for a benchmark.

A test should pin down several cases. --help and -h (probably whatever AsksForHelp accepts) print the usage and succeed. "--rows 0 dir", "--rows abc dir" and "--rows 5 dir csv" are refused with kBadRows and the usage, and dir is not created. "--measure" alone, "--frob" and "dir extra" are refused with the unknown-arguments message. "--rows 5 dir" still writes xlsx. The exact exit code and stream for refusals come from RefuseArgs, so the test should check those against that helper rather than assume them.